The resident list does not mark child residents, so users cannot tell children from adults at a glance. Each child's line should carry a visible mark, and every place in the program that decides who counts as a child should follow the same rule.

Today, FirstChild in this file finds the first child in the resident list by checking whether People[line].Age[0] equals 9. That is a raw test on an age code, written out inline. The same decision is now needed where residents are added to "List1", so that child lines get a LineMark::Child. If I copy the Age[0] == 9 check into that spot, there are two copies that can drift apart. So I'm putting the rule behind IsChild in hood/resident_view.h. FirstChild calls it, and AddResident calls it before ListSetMark.

FirstChild keeps its loop over ListCount("List1"). It still returns 0 when no child is found. A test should use a resident list with one child that is not at the first position. It should check that FirstChild returns that line, and that only that line gets the child mark. I still need to check that IsChild means exactly Age[0] == 9 and nothing wider.